There is no way today to compare two runs of orvante frame by frame. That makes it hard to find where a replayed input recording, or a run on another build, first drifts from a reference run. I want a command-line option, `--frame-log FILE`, that writes one line per frame. Each line records the frame's picture and the game state that decides what comes next, so two logs can be diffed.

The command-line parser already maps options such as `--stats` onto fields of the request struct. The frame hooks read that struct, and with nothing asked they do nothing. The new log fits the same pattern. Parsing only copies the path into a new `frameLogPath` field next to `statsPath`, and the usage text gets a matching line. The real work belongs in `AfterFrame`, which already runs once per frame for screenshots and the frame limit. There I open the file lazily on the first frame. If it cannot be opened, I print a message to stderr and clear the path, so the run carries on without retrying every frame.

Each line holds the frame count, the mode, a checksum of the screen (folding in the message window only when it is visible), and then the stage timer, score, lives and player position. The checksum function goes in the header so other code can reuse it. A test should check three things. Two seeded headless runs with the same input give identical logs. There is exactly one line per frame. An unwritable path warns once and the run still finishes.